Saving a table through the data layer shouldn't ask questions or put up message boxes. Today ZapiszTabele stops to ask whether to cancel because dictionaries such as categories or people are unsaved. It also shows its own report and error dialogs. That makes it awkward to drive from code and tests. The window's save command should own those prompts and reports, and the data layer should just return the outcome.

Right now `db->ZapiszTabele(Wydatki)` pops a "Uwaga" question whenever a dictionary is unsaved. Tests answer `pNie` through `fDialogi` so the save goes on, or `pTak` to cancel it, and the result then has `Przerwano` set. It also shows an "Informacja" report, an error box on failure, and a refusal for standing orders while dictionaries are unsaved. I want the data layer silent. It should just write what it can, keep back records whose category isn't saved yet, and hand the report and error text back in `TWynikZapisuTabeli` so the window's command can show them. The unsaved-dictionary question and the standing-order guard probably move into that command too.

So in this reload test I drop the `fDialogi.Odpowiedz(pNie)` priming before `ZapiszTabele`. With no question left, the queued answer would sit unconsumed. The rest of the test should hold unchanged: the kept-back record surviving the failed reload, the 7.77 row present exactly once, and the expenses still flagged unsaved. Other tests should pin down that `fDialogi` stays empty and that the failure text now arrives in `TekstBledu`.